The play engine works out where a game stands from which buttons are visible and whether the ball timer runs. The status tick, mouse input, the demo player and the stage simulator each read that mix in their own way, and they disagree at the edges. The two GAME OVER paths reset different things. A stage can count as cleared after GAME OVER once the end button is hidden. ALL CLEAR needs a try/catch so the end button still appears when saving fails. I want one explicit game phase that every reader asks, with a single GAME OVER routine.

Right now `StatusTick` has no single idea of where the game stands; it reads it off the widgets. `gameTick` ends the game when `my.hp <= 0` and `start_box` is hidden. It then stops `Timer1`, sets "GAME OVER!!!", resets combo and hp, hides `try_b` and shows `end_b`. `runnerTick` repeats almost the same steps, but it also zeroes the score and never shows an end button. The stage-clear check in `gameTick` works by elimination: no counted blocks left, and none of `ok_b`, `try_b`, `start_box` or `end_b` showing. That last condition is the fragile one. Once the player moves on from the GAME OVER screen and the end button goes away, an empty field can be read as a cleared stage, because the check never asked whether a ball was actually running.

The cause is that "phase" is spread across timer state and four visibility flags. `PlayInput`, `DemoPlay` and `StageSim` each rebuild it from those flags. `StageSim::phase()` even carries a comment explaining that a runner GAME OVER shows no end button, so it has to guess from `try_b`. I will make the phase explicit as a `PlayPhase` that the engine owns, changed only through `play_.setPhase(...)` and read through `play_.phase()` and `ballInPlay()`. Setting the phase then has to be the one place that starts and stops the ball timer and shows the serve, ready and end buttons. I need to check that `setPhase` really does that for every phase. Otherwise removing the `stop(c.Timer1)` and `setShown(c.ok_b/end_b/try_b, ...)` calls here would lose behaviour.

I could keep the visibility checks and just add the missing `end_b` cases, but that leaves every caller guessing. Instead, the stage-clear test becomes `ballInPlay() && !fieldHasCountedBlocks()`, which is what a cleared stage means. Game over moves into one `gameOver()` that both ticks call. It records whether the ball was running before switching to `GameOver`, redraws the blocks, and redraws the ball only when it was running, since a lost ball has left the field. Whether the score is zeroed becomes a rule, `gameOverZeroesScore`, so the runner keeps zeroing and the game keeps the score. Hp is reset to `kFreshLives` so the next ticks do not fire GAME OVER again; that constant should match the 10 used today. The `kMhpFull` to `kMhpQuota` rename in `fillHpFromMhp` goes along with it.

For ALL CLEAR, the try/catch existed so `end_b` would appear even when `saveCommonData_` throws. If I set `AllClear` before the save, the end button is already there when the save fails, and the exception can propagate without special handling. `runnerTick`'s clear path sets `StageCleared` instead of stopping `Timer1`. In `stageCleared`, the `ok_b` show becomes part of the `StageCleared` phase.

Other callers follow. `PlayInput` asks `waitsForServe`, `readyWaits` and `endWaits` instead of button visibility, and `serve()` sets `InPlay`. `DemoPlay` checks `ballInPlay()` and the phase. `StageSim` maps `PlayPhase` to its own `Phase`, takes the phase for its snapshots instead of five flags, and decides whether the status tick runs from the rules' `StatusKind`. `startCourse` enters `CourseReady` instead of showing `ok_b`.

Tests should check that clicks do nothing, and leave the phase unchanged, in `CourseReady`, `StageCleared`, `StartPanel`, `GameOver` and `AllClear`. They should also cover an empty field after GAME OVER never clearing the stage, and the score surviving a game GAME OVER but not a runner one. ALL CLEAR with a failing save should still leave the phase at `AllClear`. A snapshot restore should bring back the same phase.